The book-play tests are split into more separate cases than they need to be. One short case checks only that the book built with the engine, found under its default name, answers at once from a fresh directory. Related dev-command and settings-reader checks are split the same way. I want the shipped-book check folded into the existing UCI book-play test, so the suite has fewer, fuller cases. Every behaviour it pins today must stay pinned, apart from one reply move that other tests already cover.

Right now `UciPlaysTheBookMoveAndNeverInInfiniteOrPonderSearches` drives a `BookEngine` configured with `t.ctg`. It checks that the book move comes out for timed searches and never for infinite, ponder or OwnBook-off searches, then quits. A separate `TheShippedBookAnswersFromAFreshDirectory` starts a plain `Engine` and sends `uci`. It expects the exact lines for startpos: the think line, the probe of `bookTarvok.ctg`, the 1850 ms time note and `bestmove e2e4`, all within 1000ms of a 2000 ms movetime. It then also checks that after e2e4 the answer is e7e5.

I will append the shipped-book part to the end of the UCI test, after `e.quit()`. It uses its own `Engine` object, called `shipped`, so it gets its own directory and does not see `t.ctg`. That keeps the "fresh directory" premise without reusing the first engine. I considered keeping the second engine's reply check. But the xboard test already has the book move played "for either side", so I am dropping the e7e5 probe and keeping only the exact-lines assertion. That assertion carries the important facts: no search, the default book name, and a quick answer. The comment moves along with it, and the test name grows to mention the shipped book.

The exact `Lines` comparison and the 1000ms deadline stay as they are, so a slow answer or a missing probe line still fails. The same folding applies in the dev-command and settings-reader tests. That means reusing the existing engine or scratch directory, writing the suite file or removing the ini file in place, and renaming the merged settings-reader test.